When two copies of a function share one decoding, as with methods of objects built from two prototypes, their calls alternate at one call site. Each alternation re-runs the body judgment, even though nothing has changed since the last time. The judgment for each family's form should be kept and reused, so a call site that alternates between copies stays fast.

Today find_quiet_body judges a form, marks it judged, and writes its verdict only into the Callee: quiet_form, quiet_redo and quiet_own. The form itself keeps no record of that verdict. When take_quiet_body meets a form whose node differs and that form is not the shared one, it calls find_quiet_body again. Calls from two copies of a function that share a decoding therefore keep overwriting each other's verdict in the one Callee, and each switch pays for a fresh judgment. I'll store the last verdict on the Form: which callee it was for, the forms_made value at that time, and the reads, redo and own results. If that record matches the current callee and forms_made, take_quiet_body restores the Callee fields from it instead of judging again.

The record has to be written before the early exits for walk_from and empty top, so that a negative verdict is also reused. Its defaults of nullptr and all ones never match. I'm adding this record rather than caching on the Callee, because the Callee can hold only one family at a time.

Other parts have to move with it. Reading a body in line now holds the form busy, so a call read there cannot bind to its own copy. quiet_callee_q loses its c->more and copy-under-read conditions. Tests should alternate calls from two prototypes' methods at one site and check the results, confirm that no repeated judgment happens, and confirm that the form is judged again after forms_made changes.